The record list (Button7) reads the CSV file's bytes as they are. The import, though, converts a UTF-8 file to Shift-JIS. It drops the byte-order mark and turns characters with no Shift-JIS form into 〓. So for a UTF-8 file, the list's header and cells do not match the store names and texts the filters use.

The list should show each record exactly as the import read it. Saving and sorting the list should see those same texts. Records longer than 64 KiB, and the records after them, must keep their full text. If a read fails part way, the header and the records read before it should stay listed.

Today the record list opens the file with LineReader. For each passing record it splits the line and calls FillRow, which writes the row number and the fields, as many as the grid has columns, into the grid as separate std::string cells. Nothing converts the text. A UTF-8 file therefore shows its bytes as they are, mark included, in the first header cell. The store selected through ListBox3, which holds the name as the import spelled it in Shift-JIS, may not even match what the file line carries. The list and the import disagree about what the file says.

The import's reading is what I want here too. CsvLineReader sniffs the head of the file for a mark or for well-formed multibyte UTF-8. It strips the mark from the first line and hands back Shift-JIS lines, so I switch the list to it. That gives "店" and not "\xEF\xBB\xBF店" in the header, and "caf〓" for café, exactly as the store has it.

Since I am touching how rows are held, I also stop filling one string per cell. A large file listed that way costs far more than its size. Instead I keep each passing line end to end in one buffer, reserved to the file's size, behind a TRowSource. I split a line into its row number and fields only when a cell of it is read. Per line I store a 2-byte length, plus the start of every 64th line, so finding a row means summing at most 63 lengths. A line of 0xFFFF bytes or more gets the sentinel kLong, and its real length goes into longLengths_, kept in line order so a lower_bound finds it. The comparison is "less than kLong", so a line of exactly 0xFFFF bytes also takes the long path and stays unambiguous. The test with 70000-byte records on every third line pins both things: the long texts come back whole, and the offsets of the short lines after them still land right.

Saving and sorting now go through the row source and no longer read stored cells. SaveTable and the sort toggle, SpeedButton11Click, still need a look to confirm they ask the source for cells. A test should save the list and compare the file byte for byte. That includes the quoted "a,b" and the "(null)" of the short record. It should then turn sorting on and check TableText. The sort toggle reorders what the grid shows, columns too, and that must hold for lazily held rows.

A failing read is the other edge. With the file read in 4 MiB pieces, a fault on the second read should throw IoError. It should leave the header plus every record whose line end the first read held. With 12-byte records after a 5-byte header, that is ((4<<20)-5)/12 records, the last being r0349524. The list must add rows as it goes and not build them aside and swap them in at the end.

Finally, the UTF-8 test should pick a store by its position in ListBox3 and check the header without the mark. It should check that a record missing fields still lists "(null)", and that another store's record shows café as "caf〓".